The statistics dialogs always count over the whole run. Someone who has zoomed into part of the trace, or marked a span on the time line, cannot ask for the process statistics or the send/receive and data-size matrices over just that stretch. They have to compare numbers by hand or fall back on the command-line tool. The dialog should offer a choice of whole run, the range currently visible, or the selected range, and recount the table and the heat legend when the choice changes. The selected-range choice should not be usable when there is no selection, or when the selection has no length. Kinds that cannot be limited to a range should not offer the choice at all.

At present Stat_Dlg takes a parent, an int kind and a trace. It accepts kinds 1 to 5 through knownKind, and casts to StatKind to ask statCaption for the title and hasSectionSelector for whether the kind is a matrix. fill(section) calls statTable with only the section, so it always passes no range, even though statTable already takes an optional TimeRange. The heat maximum for the legend comes from forEachTrafficRow over the whole run. The main window passes bare numbers 1 to 5, with no view information at all.

The calculation side can already count over a range. What is missing is a way to carry the range into the dialog and a control for choosing it. Knowledge about each kind is also spread across three places: the caption, the matrix test and the table dispatch. I will gather it into one per-kind description that statKindInfo returns. It holds the caption, an optional TrafficWeight that is set only for matrices, whether the kind takes a range, and a table function taking trace, section and range. isMatrix becomes a lookup in that description. The weight for the legend comes from the description, which replaces the DataSize comparison. statTable in the model keeps its signature but forwards to the same table function, so the tool and the dialog cannot drift apart. statCaption and hasSectionSelector go away. Other callers of those two still need a check.

Inside the dialog, section and range become members, section_ and range_, and fill() takes no argument. If fill kept the section parameter, a change of range would forget the chosen section, and a change of section would forget the range. chgSect3 now only stores the section and refills. A new chooseRange maps the combo item to nothing for the whole run, to ranges_->visible, or to ranges_->selected, and then refills. The forEachTrafficRow call for the legend also gets range_, so the colour scale matches the cells on screen.

The constructor takes an optional StatRanges. The combo is built only when ranges are given and the kind's description says it takes a range. Nodes-and-ranks and counters are fixed facts, so they get no choice. When there is no selection, I disable the third item through the combo's QStandardItemModel. A disabled item can still be set by other means, such as setCurrentIndex from code, so chooseRange checks again and leaves the table alone in that case. The combo is named "range" so tests can find it.

The main window's showStatistics becomes a member that takes a StatKind. It builds the visible range from the view state's start and the time at the event view's width. It sets the selected range only when a range exists and its end is after its start, because a span of no length counts nothing and the tool refuses it too. The dialog is modal, so these ranges stay valid while it is open.

Tests should pin two things. First, for a saved sample trace, choosing each range in the dialog gives the same cells as the tool's TSV over the same range. I will pull the cell-for-cell comparison into a helper shared with the existing every-kind test. Second, forEachTrafficRow with a range counts calls by their start on the node-corrected clock and agrees with trafficRow for each rank.